FileSystemCatalog only learns of file systems by reading them, so a test or fuzzer cannot register a volume it has built by hand. Tests and fuzzers need a public way to hand the catalog a prepared volume directly, without going through Read.

Today FileSystemCatalog keeps its volumes in FVolumes, and the public surface I can point to offers Entries() and AddFound(FsEntry) for files but nothing for volumes. That leaves Read as the only way in, which I take to be what fills FVolumes. A test that wants a particular volume layout, or a fuzzer feeding synthetic volumes, then has to make Read produce it, and that is awkward and ties the test to the reading path. I'll add a small public method that takes an FsVolume by value and moves it onto FVolumes. Passing by value and moving lets callers hand over a temporary cheaply, which is why the header also needs <utility> for std::move.

I keep it deliberately thin: unlike AddFound it has no full-catalog check, no dedupe and no return value. Volumes aren't capped the way entries are when the catalog is full, so plain appending fits, but whether code that reads FVolumes expects them ordered or unique still needs a look. A test should add a hand-made volume and confirm the catalog then treats it like one found by Read.